The full-screen console is awkward on ordinary terminals. A default 80×24 window is refused as too small, even though the dialogue could manage with one row less. The note that says so is German, sits on a single unwrapped line, and in a narrow window cannot be read at all. When the terminal is unusable the error is a bare German sentence with no remedy.

Several things go wrong for the person at the keyboard:
- Ctrl-Z leaves the shell with a mangled terminal, and after `fg` the screen stays stale.
- The window title is never given back.
- Ctrl-L does not repaint the screen.
- Keypad and cursor keys fail under a TERM that does not quite fit.
- A terminal without an alternate screen ends up showing the final screen twice.

The wanted outcome is:
- The console works in 80×24.
- It puts the terminal back the way it was on every way out.
- It explains in English what is wrong and what to do instead.

Today the constructor calls `canPlaceCursor` and then `newterm`. If either fails it throws one German message built from TERM, whatever the cause was. Those causes differ: TERM is unset, the type is unknown to terminfo, no descriptions are installed, or the terminal has no `cup`. `setupterm` already reports through `error` whether the type was missing or the database was. So I turn the check into `whyUnusable`, which returns an empty string or an English explanation with a remedy. Every message ends with the same hint that the keys can be piped in instead. The runner prints `failure.what()` after its own prefix, so the text has to read well after the program name.

The size rule is `LINES < ScreenRows`, which rejects the common 24-row window. The model screen stays at 25 rows. Only 24 of them need to be in view while the dialogue writes, because row 25 is used only by the end-of-run prompt. So `tooSmall` compares against `ScreenRows - 1`, and `drawScreen` draws `visibleRows()` lines starting at `viewTop`. `viewTop` stays at 1 until row 25 carries text, then shifts down one row so the prompt and the lines above it stay visible. The failure box must size itself from the visible rows too: its message limit and its vertical centring stop using `ScreenRows`. The too-small note gets the new figure and is wrapped to `COLS`. `wrap` needs a floor of width 1, or a zero width would loop forever. To improve the odds of getting the full size anyway, I send xterm's resize request when the window is smaller than 80×25, and ask for the old size back at the end only if the window really changed (checked through TIOCGWINSZ).

The title is written with OSC 2 and never undone. I push the title stack once before the first title and pop it in the destructor. The bytes that the signal handlers write come from `registerRestore`, which covers only sgr0, rmkx, cnorm and rmcup. That grows into `updateHandOver`, which also builds a resume string (smcup, smkx, civis, a fresh push and the current title, and the requested size) and appends the pop and the old size to the restore string. It has to run again whenever the title changes. Both strings go to the emergency-exit module, whose buffer needs to grow for this, together with a new `setTerminalResume`.

Ctrl-Z itself is handled there. The stop handler gives the terminal back, stops for real, then writes the resume bytes and sets a flag. On my side, `show`, `readKey` and `askToContinue` each poll `takeContinuedAfterStop`. When it is set, they resize curses to the real window and force a full redraw, because the shell may have changed both the size and the contents. Ctrl-L triggers the same forced repaint and must not be taken as a key.

Keys: a TERM that almost fits, or a keypad left in the wrong mode after a stop, sends sequences that curses does not recognise. I bind the VT100 cursor sequences in both modes with `define_key`, plus the application-keypad characters under codes above KEY_MAX that map back to their characters. Separately, `readKey` returns the empty "no key" answer on any ERR unless the window is too small. ERR can arrive before the deadline, so it should keep waiting until the deadline has passed.

Without `smcup` the screen stays in front of the person after exit, and dumping it as text would show it twice. So `finalScreenText` reports None in that case. The destructor blanks the prompt row, redraws, and puts the cursor below the last row with text; if that is the bottom line it scrolls one line instead. With an alternate screen it reports WithoutPrompt. A test should pin down that a stop is a real SIGTSTP stop seen by the parent, and that the continue is reported exactly once.